Neurons without a name show up blank in many places: dialog titles, the neuron list for opening an external diagram, warning and confirmation boxes. The synapse dialog's lists already call an unnamed neuron "Neuron N". Every place that names a neuron should use that same label, so an unnamed neuron can always be identified.

In this file the curve dialog builds its title from message 748 with neuron->name, or an empty string when there is no neuron. externOeffnen fills idNeuronListe with n->name for every other neuron that has a main diagram window, excluding the owner. For an unnamed neuron the title has an empty slot and the list entry is blank, so the user cannot tell which neuron it is. The synapse dialog already fixes this with a local listenText helper that falls back to message 1404 with the neuron number. I don't want to copy that helper into every dialog, so I'll move it into one shared neuronAnzeigename and call that here and at every other spot that shows a neuron name.

Only what is displayed changes. The list data is still the NeuronDaten pointer, so selection is unaffected. The check that shows hint 445 when the list is empty stays as it is. A test should open both dialogs with an unnamed neuron and confirm that the title and the list entry show "Neuron N", and that named neurons still show their name.